The G-sensor graph legend needs a caption for its vertical scale, such as "± 2 g", "± 4 g" or "± 2.5 g" (UTF-8). The caption must follow the current full scale, so that when the graph grows beyond 2 g the legend shows the range actually drawn.

GraphScaleLabels already turns a full scale in milli-g into the five axis label texts, for example "3.0" and "1.5" at 3000. Nothing yet gives the legend a single caption for the range, so the skin has nothing to print that follows the scale. I'll add a sibling function next to it that takes the same int fullScale and returns a std::string. Whole g values print without a decimal ("± 2 g"). Other values keep one decimal digit taken from the hundreds (fullScale / 100 % 10), so 2500 gives "± 2.5 g". I use snprintf into a small buffer with a \u00b1 literal, which should come out as UTF-8 "±" on the compilers we use.

Precision beyond the hundreds of milli-g is truncated. Negative full scales would format oddly, but the scale is a positive magnitude. The header needs a declaration with a comment giving the examples. Tests should pin 2000, 4000 and 2500 to exact strings, so they also fix the UTF-8 bytes and the spacing.